Two places read a whole file from a descriptor with the same hand-written loop: RunState::Read and ReadWhole. Both retry on EINTR, append chunks and handle errors. The two copies can drift apart. One shared routine should do the reading, and each caller should keep its own error reporting.

RunState::Read opens the file and then loops over ::read into a 64 KiB stack buffer. It continues on EINTR and appends what it got. On any other error it builds an OsError while errno is still intact, closes the descriptor and throws. ReadWhole in the other file has the same loop. It saves errno and closes, then calls file.Refuse with strerror. I am moving the loop into a helper, ReadAll(fd, bytes), in a new ReadAll.h. It returns 0 on success or the saved errno value. It does not throw, because the two callers report failure in different ways. Returning the code lets each caller close the descriptor once and then decide what to do.

The subtle part is errno. ::close can overwrite it. So in RunState::Read I put the returned value back into errno before calling OsError, on the assumption that OsError formats from errno; that still needs a check. ReadWhole passes the value straight to strerror. Tests should cover three cases: an empty file gives an empty string, a file larger than one buffer is read in full, and a read error, such as reading a directory descriptor, comes back with the original message.